The sleep-mode dialog's class and files are named in a way that says nothing about what they do. CSysDlg, SysDlg.h and its SysDlg form read like a general system dialog, yet the dialog only edits the sleep-mode settings: enabled, inactivity time and wake-up time. The same problem runs through the other editor dialogs (ModLabel, LABELDG, EditBool), and the model header is lower-case "system.h". Rename these so each name says what the dialog edits and follows one consistent casing. Behaviour must stay exactly the same. The goal is to make the editors easier to find and maintain.

Today CSysDlg opens with the help section property "sleep-mode". It shows the sleep-enabled flag, shows the inactivity value multiplied by 10, and shows the wake-up value. On accept it calls DoDataExchange, which reads the two fields through ReadUnsignedField within kMinInactivity and kMaxInactivity and their wake-up counterparts. If that check passes, Store writes the values back to CSystem, dividing inactivity by 10. None of that logic is wrong. The only problem is the name: "SysDlg" hides that this is the sleep-mode editor, and the dialog already declares its own purpose through the help section string.

I'm renaming the class to CSleepModeDlg, so the name matches the "sleep-mode" section it routes to. The header becomes editors/SleepModeDlg.h and the form becomes SleepModeDlg, which means the generated ui_SleepModeDlg.h and the Ui::CSleepModeDlg class. I'm doing the sibling dialogs at the same time: CModuleLabelDlg, CChannelLabelDlg and CBooleanEditor. I'm also switching every include of model/system.h to model/System.h, so the whole set follows one scheme instead of being fixed piecemeal. A lighter option would be a typedef or a forwarding header. I'm rejecting it because it keeps two names alive and invites new code to use the old one.

The uic-generated class name depends on the form's top-level object name, not on the file name. So the .ui file has to be renamed and its class element edited, or Ui::CSleepModeDlg won't exist. The build file lists sources and forms and will need updating. Every place that constructs or includes CSysDlg, probably the menu or shell code that opens it, needs a look. The System.h casing change breaks on case-sensitive file systems unless the header is actually renamed and every includer is updated. Stale generated ui_SysDlg.h files in a build tree could hide a missed reference, so a clean build is the real check.

Behaviour must not move. The help section stays "sleep-mode". The ×10 on display and ÷10 in Store stay as they are. accept still validates first and stores after QDialog::accept. A test that opens the dialog, sets the inactivity and wake-up fields, accepts, and checks the CSystem values, plus a check that out-of-range input leaves the dialog open, would show the rename changed nothing.